Several operation lifecycle host tests read outcomes after those outcomes are destroyed. The expected-outcome helper hands back a reference into a temporary optional, and two tests take a pointer into a temporary run or begin result. This only passes by luck, and a sanitizer or a different compiler can turn it into a failure or a silent false pass. Each check should inspect a value that is still alive. While in these tests: the "only one at a time" test should confirm that a refused direct run leaves the chooser open and the operation still waiting. The go-to-cell cases should also cover a blank reference.

Today `expect_outcome<T>` takes `const std::optional<ops::OperationOutcome>&` and returns `const T&`. That is either `*shape`, which points inside the optional, or a function-local static `none`. Callers write `const auto& cancelled = expect_outcome<ops::CancelledWith>(h.take(id, true))`. The optional from `h.take` is a temporary that dies at the end of that full expression. Binding the result to a reference does not extend its life, because lifetime extension does not pass through a function's return value. So `cancelled.id` and `cancelled.message` read a destroyed object, and the same holds for `failed` in the import test. It only passes because the storage has not been reused yet.

The simplest fix is to return `T` by value. The shape types are small records: an id, a message, a code, a flag. Copying them costs nothing that matters in a test. It also lets me drop the static `none` and return `T{}` in both failure paths, so there is no shared mutable-looking default. The call sites then bind `const auto` instead of `const auto&`. Keeping a reference to a returned prvalue would still be legal, but it reads as if it pointed into the outcome, so I'd rather not. I'll add a one-line comment saying the helper yields an empty `T`, with a recorded failure, when the outcome is missing or has another shape. That way nobody reintroduces a reference.

The casts `&(const ops::RunOutcome&)h.run(...)` and `&(const ops::BeginOutcome&)h.app.begin_operation(...)` have the same flaw. `get_if` returns a pointer into a temporary variant, and the following `direct->message` and `refused->message` read freed memory. Rather than trying to keep the cast idiom alive, I'll give each result a name, `ran` and `begun`, and call `get_if` on that. The `ASSERT_NE(..., nullptr)` guards stay as they are.

In the "only one import or export at a time" test, the point after the refused palette run and the refused menu command is that nothing changed. Counting `h.chooser->titles()` only shows indirectly that no second chooser opened. Asserting `h.app.interchange().chooser_open()` and `h.app.operations().awaiting()` states the intended invariant directly: the first export's chooser is still open and its operation is still waiting for an answer. Those accessors need a look to confirm they report exactly this and are reachable from the test. This check also no longer depends on how the fake chooser records titles.

For go-to-cell, I'll replace the padded `" XFE1 "` case with a whitespace-only reference `"  "`. The expectation is no target cell and the message `"'' is not a valid cell reference"`. This pins that surrounding spaces are trimmed before quoting and that an empty result is rejected rather than treated as a cell. Whether the out-of-range column case is still worth keeping elsewhere, and what message it gets, probably needs a look in the parser's own tests.

Nothing outside this test file has to change for the lifetime fixes. What the tests should pin down after this: cancelled and failed outcomes carry the right id, code, message and disconnected flag, read from live copies. Refused direct runs report the in-progress message. Refusals leave the chooser open and the operation awaiting. A blank reference is rejected with the empty-quoted message. Running under AddressSanitizer would be the natural way to confirm the old reads were the problem and that the new ones are clean.